On a fresh installation, printing or mailing an invoice goes wrong in several ways. "-> PDF" asks "Conti Prima Nota non definiti. Continuo", and answering yes ends in an error naming accounts "0". A withholding invoice (PercRitAcc set) looks for the layout "Vuoto", says "Parametri foglio non definiti (Vuoto.Pdp)" and writes nothing. If the exchange folder comes from Windows with a name in another case ("PDF"), the mail's PDF lands in a second "Pdf" folder created beside it. On a new installation, PDF and mail should finish with no error box, and the PDF should go into the folder that already exists.

Today the document run in documentiIntervallo calls the cash book posting whenever vuolePn is set. It does not check whether the rows in agg.righePN have an account and code. A new installation holds only Cassa and Banca, while the posting rows name accounts 04, 05 and 06. So once the user lets "Conti Prima Nota non definiti" through, the rows post to account 0 and the user gets the "Nell'aggiornamento della Prima Nota" error. A row that is active but has an empty conto or codice can never be registered. I will detect that case: if any such row exists, I skip the cash book step for the document and record agg.primaNota && !righeIncomplete in the confirmation. That leaves sRegPnotaDoc2 empty, so the next run offers the cash book again, and stock, statement and due dates still go through. I prefer this to refusing the whole document, because the user already chose to continue.

The layout choice in NomeModuloDocumento moves a withholding invoice to module 6, and a deferred or immediate invoice to module 1 or 2, without checking that those slots name a layout. A new installation leaves module 6 empty, which is where "Vuoto" comes from. I will add a small check, haLayout, that rejects an empty name or "-". I will apply it to both the deferred/immediate switch and the withholding switch, so the invoice keeps its selected module when the target slot has no layout. The immediata flag still has to be computed from the header even when the move is skipped, because it controls whether the withholding rule applies.

For the folder case, CreaCartellaSeManca currently checks findExistingPath but then calls mkpath on the raw internal path, which creates a sibling folder. It should resolve the path first and create folders from the resolved one. The same problem exists in SalvaFileDatiEmail and in the "Allegati" folder used by SpostaAllegatiInStorico, so both will go through platform::findExistingPath before mkpath.

I also need to check the defaults. The PDF test expects CheckBox5_Pno to be unticked for a new installation's invoices. Whether that comes from the installation defaults or somewhere else needs a look. I will write the test to pin the behaviour down either way.

The tests go into the NuovaInstallazioneTest suite. The first runs PDF then mail on invoice 3 and checks several things: no "Errore" box, only the two "create archive" questions, ScaricatoMag equal to 1 + 2 + 8, and that the mail attachment exists. The second restores ParametriRegDocDefault and ticks the cash book. It checks that the question is asked, that no error follows, that NumProgrPN does not move, and that sRegPnotaDoc2 stays empty. The third sets PercRitAcc to 20, confirms that Edit_6 is empty, and checks that the PDF gets written; when poppler is present it also checks the PDF text contains "Mario Neri" and "Articolo numero 1". The fourth renames the exchange folder to "PDF", opens a mail and closes it unsent, and asserts that the attachment sits inside "PDF" and that only that one folder matches "pdf" case-insensitively.

One edge case: a row that is inactive but has no account must not block posting, which is why the check looks only at r.attiva rows.